Worksheets whose file names are not valid UTF-8, such as Latin-1 names with byte 0xE9, cannot be reopened reliably from the recent-worksheets list. Their paths should keep the original bytes so reopening works. The menu should show the undecodable byte visibly as an escape like \xE9 instead of a garbled character.

The recent list already stores absolute paths, newest first, and resolves relative names against QDir::current(). The menu text comes from RecentItemText, which gives entries like "&1 /path". A name whose bytes are not UTF-8 probably gets decoded lossily, so either the stored path no longer points at the file or the label shows a replacement character. I need a way to turn raw bytes into a QString that can round-trip back to the same bytes. I'll put that in documents/FileName.h as FileNameFromBytes, so the recent list and file opening share one rule instead of each patching its own decoding. I'd rather not just switch to Latin-1 decoding, since that would break real UTF-8 names.

RecentItemText also needs to show any byte that can't be decoded as a literal \xNN escape, and it must still escape '&' as before. The test should add a path built from "/w/caf\xE9.FOR". It should check that paths() keeps that exact QString at the front, and that the label for index 1 reads "&1 /w/caf\xE9.FOR" with the escape written as visible text. The existing relative-path and clear checks after it should still pass.